Every place that queues a serial command with a completion callback carries its own guard against the receiving object having gone away before the send finishes. The copies are repetitive and easy to get subtly wrong. The link should handle this once, and the callers should get simpler.

In txtonline_KeyPress the window captures a QPointer to itself next to this. It then returns early when that pointer is null or the result is Discarded, and only then appends the command to lblonlinehistory. ProgramUpload and SetupDialog each repeat the same pattern, and ProgramDownload repeats it alongside a generation check. I am moving the check into SerialLink, which gets sendData and sendSequence overloads that take a receiver and drop done once the receiver is destroyed. Those three classes switch to passing this. The window is a different case. m_link is probably owned by the window, so the callback cannot outlive it. Commands left over at shutdown finish as Discarded, and that path already returns before touching any widget. So I drop the QPointer outright rather than routing through the receiver overload. I still need to check that ownership really holds. The QMouseEvent include looks unused and goes too.

A test should pin down a few things. A receiver destroyed while its command is still queued never gets its callback run. A live receiver still gets the result. The window's Discarded path leaves the history label alone.